Notification names such as the button auto-repeat, left-click, value-change and simulate-click identifiers are spelled as raw string literals in many places, including the button tests. A typo in one spot silently breaks delivery. The names should come from one shared definition that every sender, listener and test uses.

Today the button test's Listen helper registers the recorder for u"NID_BUTTON_AUTOREPEAT", u"NID_LEFT_CLICK" and u"NID_VALUE_CHANGE" as literals. The disabled-button test also sends u"NID_SIMULATE_CLICK" as a literal. LButton, LNumericUpDown and the arpeggiator panel repeat the same strings in their own code. Since matching is by string, a misspelling on either side just means nothing arrives. A test that listens for a misspelled name would fail in a confusing way, or pass for the wrong reason.

I'm moving the production code to shared named constants in a notifications header. The test should include the same header and use kNidButtonAutoRepeat, kNidLeftClick, kNidValueChange and kNidSimulateClick, so it checks the exact names the controls emit rather than its own copies. The constants still need to be const char16_t* so the initializer-list loop and SendNotificationToReceiver take them unchanged. The test's assertions stay the same: the look indices, and no simulated click pending while disabled. That keeps the behavior pinned while only the spelling source changes.